The video decoder does not hold to the rules the rest of the media pipeline now follows. When playback stops, only the ffmpeg process itself is killed, so anything it started can keep running. It also takes whatever streams ffmpeg picks by default, which may not be the first video stream the clip was probed on. It does not apply the same input restrictions that probing uses either. Decoding should open inputs under the same restrictions as probing, read the probed video stream, and end cleanly along with everything it started.

Right now `VideoDecoder::Control::request_stop` sends SIGKILL straight to the ffmpeg pid with `::kill`. That reaches only the direct child. The child-process layer now ends whole process groups, and its tests check that whatever a child left behind is gone. So stopping the decoder should go through `child::kill_group` on the same pid, under the same mutex and the same `ffmpeg > 0` guard. Once that is done, the `<csignal>` include is no longer needed here. I still need to confirm that the spawn really puts ffmpeg in its own group, or `kill_group` will not reach its children.

`decoder_command` builds a fixed argument list. It never passes the input restrictions that ffprobe now gets, so the decoder could accept inputs that probing has already ruled out. The restrictions have to go before `-i` to apply to that input, so I build the command in steps. First the banner and loglevel flags, then `input_restrictions()` from the media tools header, then the looping, `-re` and input arguments. I also add `-map 0:v:0`, because the frame size we allocate for comes from probing `v:0`. If ffmpeg chose a different video stream, the raw RGBA frames would not match the probed width and height, and the reads would go out of step. A test should pin down that the arguments put the restrictions ahead of `-i` and include the map of the first video stream.